Every subcommand of quorbel-lvl parses its own arguments and handles --help and the operand count by itself. Each copy has its own wording and its own chances to drift. The info command should rely on shared handling for these common steps and keep only its own work: reading the level and reporting it. The project's includes should also move to directory-qualified paths such as "cli/command.h" as the sources split into cli, conversion and render.

Today InfoCommand::Run takes the raw argument span and calls ParseArguments with no value options and the flags "--help" and "--json". It prints Help() on --help, throws UsageError unless exactly one operand is given, and then does the real work. ConvertCommand repeats the same pattern, and so probably does render. I want the base Command to own that sequence. Each command then states its syntax by overriding a protected GetSyntax(): value options, flags, an operand description such as "one LEVEL", and a minimum and maximum count. The real work moves into a protected Execute that receives an already ParsedArguments. Help() moves under protected too, because only the base class needs to call it now.

The header comment about FileError and exit status 1 still holds and moves onto Execute. The base class's wording for the usage error still needs a look, since the old "expected one LEVEL" text came from here. Tests should pin down that --help, zero operands and two operands behave as before, with exit 64 for bad usage, and that --json still works. The include path becomes "cli/command.h".